The render output has to stay consistent now that the inode table is a plain array with no locks of its own, guarded by the file system's namespace lock. Directory child iteration now hands out records instead of identifiers, so render has to follow.

Today render walks table_.for_each_sorted. That matches the old sharded table, where each shard took its own shared_mutex and records were shared_ptrs. The table is becoming an unsynchronised array indexed by identifier. Its iteration is already in identifier order, so for_each is all I need. But anything that reads the table or the children lists must hold the namespace lock. I take a SharedNs for the whole render, which gives one consistent snapshot while still letting other readers in. Directory::for_each_child now yields const INode* rather than InodeId, so append_kind prints child->id.

The comment I am adding says a file being written right now shows as <locked>, so that behaviour probably continues. I should check that the per-record data lock still works that way. A test should pin down that children appear in order, that tombstones are left out, and that ids are printed in ascending order.